When a user closes the "replace or add" question with Escape or the window's close button during a CSV import of programs, the program should treat that as neither answer and import nothing. The project, its panels and its changed flag must stay exactly as they were. A dismissed question must not be read as a silent choice.

ImportCsv1Click asks whether the incoming programs replace the project's programs or are added to them. Dismissing that box is probably folded into one of the two answers today, so an Escape can still change the project. The other dialogs are moving to a three-way answer that includes TAnswer::Dismissed, which askYesNoOrDismiss returns on Escape and on close. The import question should use the same answer, and a Dismissed result should return before anything is read or merged. I am keeping Yes and No as the visible buttons rather than adding a Cancel button, so the box looks the same as before. The "Save changes?" commands and the recovery offer get the same treatment elsewhere.

The test writes a CSV with one program, number 7, into a project that already holds program 5. It queues Dismissed as the answer and runs the import. It checks that exactly one question was asked and no warning appeared. It also checks that there is still one panel, the window is not marked changed, and a fresh save is byte-identical to the save made before.